Projecting a large graph to proto text cannot be cut short promptly. When a cancellation such as a Ctrl-C arrives while the file is being built, the thread still has to free every half-built message and service before the cancellation reaches the caller. A successful run likewise frees the whole file in one uninterruptible pass after rendering it. Some loops over services and RPCs never check for cancellation at all. Stopping the projection should take effect quickly whether it comes in the middle of the work or at the end.

Today `project_graph_to_proto` builds a `ProtoFile` on its stack. `services_of` fills a `std::map` of services, which is then moved into `file.services` by a range-for over the temporary. A set of response types drives the appending of response messages. The function ends with `return render_proto_file(file)`. There are two problems. If `poll_cancellation` throws anywhere, the unwinding destructors of `file`, the services map and the response set run on this thread, and for a big graph that takes long. And the loops that move services and walk RPCs never poll.

I will use the shared dropping helpers in common/dropping.h, the same ones the CALM export and authority code use. I guard `file`, the services map inside `services_of`, the local services map and the response set each with a `HandOffOnUnwind`. A normal scope exit still frees in place, and an exception passes the value to another thread. For the move loop I extract map nodes one at a time instead of iterating. A cancellation part-way then leaves the un-moved services in the guarded map, and the moved ones in the guarded file, so nothing is freed twice. I add a poll per service and per RPC.

After rendering, I render into a local string first, then call `drop_in_steps` on `file.messages` and `file.services` before returning it. Those are the large parts. If a cancellation stops those steps, the rest is handed off, and `file`'s own guard covers whatever remains. A test should check that a scope left normally frees on the same thread and one left by an exception frees elsewhere. It should also check that a stopped `drop_in_steps` leaves its container empty and still frees everything eventually.